The KNX client reads fields from received frames by indexing the frame body directly and subtracting the header size from each absolute frame offset by hand. This pattern appears in the connect, group write, disconnect and stray-frame paths, plus two small local helpers for control responses. It is easy to get the subtraction wrong, and the offsets read differently from how the protocol describes them. I want every field read from a received frame to use the protocol's absolute offset in one uniform way, with no change in behaviour. Adding a new field read should then not mean repeating the header arithmetic.

Right now every read of a received frame field is written as `m_body[kOffSomething - kHeaderSize]`. The offset constants are absolute positions in the KNXnet/IP frame, but `CRecvFrame` keeps only the bytes after the header in `m_body`, so every call site has to subtract `kHeaderSize` itself. The anonymous namespace has two helpers, `ControlChannel` and `ControlStatus`, that wrap this for connect and disconnect responses. The tunnelling ack predicate in `SendGroupValue` and the tunnelling request branch in `Stray` still do the subtraction inline, for `kOffChannelId`, `kOffSequence` and `kOffConnStatus`.

The real problem is that the mapping from frame offset to body index lives at every call site instead of in one place. Two local helpers cover only two fields, so the same pattern is half abstracted and half not. A missed `- kHeaderSize` would quietly read the wrong byte, and nothing would flag it.

I'd rather put one accessor on `CRecvFrame` that takes an absolute frame offset and returns that byte. That keeps the header arithmetic next to the type that owns the body layout. I could add more file-local helpers like `ControlChannel` for each tunnelling field, but that adds one helper per field and still leaves the subtraction scattered across helpers. A general offset accessor on the frame type scales better, so I can also drop the two existing helpers. The connect response's channel offset is probably better named after the response it belongs to, so I'll read it through `kOffResponseChannelId`. I need to check that this constant exists alongside `kOffResponseStatus`, or define it, and that it has the same value `kOffControlChannelId` had. Otherwise `Connect`, `Disconnect` and `Stray` would change what they read.

Behaviour must stay byte-for-byte the same. `Connect` still takes the status, starts the channel only on `kNoError` and returns the status. The ack predicate still requires a `kTunnellingAck` whose channel, sequence and connection status all match. The disconnect predicate still matches on the response's channel. In `Stray`, a connect response still decrements `m_nUnansweredConnects` when it is positive, and still triggers `SendDisconnectFor` for a successful foreign channel. A tunnelling request is still acked only when `JudgeSequence` does not return `Sequence::Other`. The accessor's return type matters for the comparisons: `m_body` elements are compared against `int` values such as `channel`, `sequence` and `m_nChannelId`, which starts at -1. If the accessor returns `BYTE` as the old helpers did, those comparisons promote exactly as before. A signed return type would change them, so I'll keep it unsigned.

Outside this file, the accessor itself has to be added to `CRecvFrame`'s declaration and definition. I also need to search for any other code that indexes `m_body` with `- kHeaderSize` and convert it too, so the pattern doesn't live on elsewhere. If `kOffControlChannelId` is no longer used anywhere after this, it can probably go.

A test should check that the accessor, given an absolute offset, returns the same byte as `m_body[offset - kHeaderSize]` for a constructed frame. It should check that a connect response with status `kNoError` starts the channel given at the response's channel offset. It should check that an ack with a mismatched channel, sequence or connection status is rejected while a fully matching one is accepted. And a stray successful connect response for a different channel should still produce a disconnect for that channel.